Line splitting of file bytes lives in the language-text module. Code that has nothing to do with languages, such as the undo ring restoring a snapshot, still has to pull in the language header just to split text into lines. Reading a whole file and splitting it is also written out by hand inside the language loader. This should be a shared platform facility that any code can use. The current behaviour must stay exactly the same: CR LF, LF and CR each end a line, and a final line end adds no empty line.

Right now `SplitTextLines` is declared in lang_texts.h and defined next to `LoadLanguageFile`. The loader opens an ifstream in binary mode and reads the bytes through istreambuf_iterator. It returns false if the file doesn't open or if `in.bad()` is set afterwards. Then it splits the bytes and hands the lines to `TLangTable::FromLines`. The undo ring calls `SplitTextLines` on snapshot bytes too, which is the only reason it reaches into the language module.

I'll move the splitting into platform/text_lines.h. That header gets `SplitLines` for bytes already in memory and `ReadTextLines(path)` returning an optional vector of lines, so the loader reduces to a null check and a move. I'm taking this route rather than just moving the function, because the read-and-split pair is the part callers actually want, and returning an optional keeps "unreadable" separate from "empty file". The line rules have to carry over unchanged: a lone CR, a lone LF and CR LF each end exactly one line, and an unterminated tail still counts as a line. The read must still fail both when the open fails and on a bad stream. I'll drop the declaration from lang_texts.h and switch the undo ring to `SplitLines`. Tests should cover the mixed line endings, the trailing-end and empty-input cases, and a missing path giving nullopt. The language-load tests probably keep passing unchanged.